Saving a large database spends too long on the final fsync before the temp file is renamed into place. While the file is being written, all the spooled data sits in the page cache. The wait at the end should cover little more than the last part written.

When `FlushBuffer` spills the in-memory buffer, it writes it to the temp file `out_` with `WriteAll`, adds the amount to `spooled_`, and resets `used_`. Nothing pushes those bytes toward the disk until the fsync that comes before the rename. With a big database, that fsync has to write out everything at once. I want writeback to start each time a buffer is spooled, so the disk works while the rest is still being built.

I'll add a small helper that calls `fflush` first, because `stdio` may still hold bytes, and reports a failure through `ThrowIo` with errno. On Linux it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which only starts writeback and does not wait. I ignore its return value because it is only a hint: the existing fsync still guarantees durability, and other platforms just skip the call. That needs `<fcntl.h>`. Tests can't easily see the timing. They should check that the saved file's contents are unchanged, and probably that a failed flush still raises `IoError`.